The archive packer accepts any bytes as a sound entry, even bytes the game's wave player cannot play. A broken or truncated WAV passes through and the archive is built as if nothing were wrong. The failure only shows up later at run time, when the sound will not play. I want the packer, both the library call and the command-line tool, to refuse a sound it cannot play. It should name the entry and say why, and the command-line tool should not leave a half-written archive behind. The tests should use real, playable wave images.

Today SafSoundSource takes the wave bytes, converts them to the stored form with StoreWaveEntry, and wraps them in a TSafSource. Nothing checks that the bytes are a wave image the player understands. The archive tests lean on that. PackerRoundTrip builds its wave from a hand-written RIFF string, and CommandLinePacker writes "RIFF wave" as bell.wav and expects it back unchanged after PrepareWaveEntry. Those fixtures only pass because nothing validates them.

The fix belongs in SafSoundSource. It runs the same parser the player uses, ParseWaveImage, before storing the entry, and throws std::invalid_argument if parsing fails. The message names the entry and passes along the parser's error. I could write a separate, lighter header check in the packer, but that could drift from what the player actually accepts. Reusing the player's own parser means "packable" and "playable" are the same test. I'll note the new throw in the header comment. Since the check lives in the library call, the command-line tool should probably fail through the same path. Whether it exits non-zero and removes or never creates the output archive is what the command-line test will confirm.

That breaks the existing fixtures, so the tests need real wave images. I'm adding a shared helper, Wave8, in a base test fixture header. It builds a valid 8-bit wave from a sample rate, a length and, it seems, an optional fill byte. PackerRoundTrip uses Wave8(11025, 100, 0x90). bell.wav becomes Wave8(22050, 30), and the round-trip check compares against that same call. This also makes the round-trip check more meaningful, because StoreWaveEntry now works on a real layout instead of an arbitrary string.

For the negative cases, PackerRefusesWhatTheFormatCannotHold should expect SafSoundSource("NOISE", "WAV", Bytes("RIFF noise")) to throw invalid_argument. CommandLinePacker should cover several bad lists, not just the existing unknown-mode "packed" line:
- a sound entry pointing at noise.wav,
- a raw entry whose file does not exist,
- a line missing its file name.

For each one, the test runs the tool, expects a non-zero exit, and expects BAD.SAF not to exist. Streaming the list text into the failure message makes it clear which case failed. Rewriting bad.txt each time works because ofstream truncates the file on open.

One edge to watch is that the check must run before StoreWaveEntry changes the buffer, so the parser sees the original image. The missing-file and short-line cases may already fail today. Including them pins down that no partial archive is left behind for any kind of list error, not just for bad sounds.